The SIMD layer has no portable way to round double lanes to the nearest integer with ties to even. Kernels such as the range reduction have to build the rounding by hand with an add-and-subtract trick, even on AVX2 and AVX-512, where a single instruction could do it.

The layer should offer this rounding on every backend, and kernels should be able to tell when it costs one instruction.

Today round_near computes s = t + 1.5·2^52, takes the low bits of s as the integer, and returns s minus the constant as the rounded double. The reduction after it therefore waits on the add and then the subtract. On the AVX2 backend, _mm256_round_pd with _MM_FROUND_TO_NEAREST_INT does the same rounding in one step, straight from t. That step takes its mode from the immediate, not from MXCSR. On AVX-512, _mm512_roundscale_pd does it.

I'm adding round_even to the AVX2 backend along with a kRoundInstruction flag set to true. Backends without the instruction keep the magic-constant form and OR the input's sign bit back in, so a lane that rounds to zero keeps its sign, as the instruction does. Those emulated forms only hold for magnitudes below 2^51.

Because the flag exists, round_near can still take the low bits from the sum but return round_even(t) when the flag is true. The two results differ only in the sign of a zero, and the reductions never see that, since they subtract its products from a nonzero x.

A test should compare each lane against std::nearbyint on quarter-valued inputs, which cover the ties, plus values near 2^50 of both signs, so that rounding to negative zero is pinned down.